Image loading cannot be interrupted once a reader starts decoding a picture. A large PNG keeps decoding to the end even when the run is being stopped. When a load does end early, it is reported as a refused file, the same as a corrupt one. Loaders should notice a pending stop between rows and give up promptly. Callers need to tell "stopped" apart from "refused", so that a stop does not blame the file or send it on to the next reader.

Today ReadPng and DimgLoadPng return a bool. Every exit is false except the success path: no signature, a failed session start or header, a row-size mismatch, a picture over the pixel cap, a failed Create, a failed DimgPngReadRows, and any exception. The caller therefore cannot learn why a load ended. DimgPngReadRows will now check kovStopPending before each row of each pass and return a three-way DimgRead. The PNG entry point has to carry that through instead of folding it into false. So ReadPng returns DimgRead, maps all the early header checks to Refused, and passes the result of the row reader up unchanged when it is not Done. A stop then comes back as Stopped rather than Refused. The catch-all also maps to Refused.

I keep DimgCreatedImage around the row read, so a stopped read still leaves the image empty, just as a refused one does. The BMP and JPEG loaders move to the same enum, and the dispatcher that tries readers in turn probably needs to stop trying on Stopped and skip the "Load Error" log line. That part still needs a look. Tests should count stop queries per row for interlaced and plain PNGs. They should end the run at a given question and assert Stopped, no kept image and no log line. The existing assertions become comparisons against Done and Refused.